Loading a large memo file is wasteful today: splitting the text into memos makes several whole copies of the file just to make its line ends alike. The split should work in one pass and keep exactly today's results, including unusual line-end sequences and contents that hold a zero byte.

Right now SplitMemoTexts uses RegEx2 three times. It turns CR LF into LF, then turns every remaining CR into LF, then splits on LF, and only after that unescapes each piece. Each step builds a new copy of the whole content. I want to walk the content once instead, find the next CR or LF, decide whether it is a CR LF pair, and unescape each line straight from a string_view. The tricky part is matching the old results exactly. LF followed by CR counts as two line ends. CR CR LF is a bare CR and then a CR LF, which yields "b", "", "c".

The regex search only finds line ends before a zero byte. Everything from the last line start onward stays as one text, along with any CR LF that comes after the zero. I mirror that by capping the search at the first zero byte. Reading normally drops zero bytes, so this case is rare, but a test should still pin it down. That test needs an explicit-length std::string, so the string keeps its zero byte instead of being cut off there. These cases go into the existing bare-LF/bare-CR test. The caller should also release the raw bytes with std::exchange once they are split.